When the mail program behind Send Log is slow to take the message, the log page gives no sign that anything is happening. During the wait, clicking Send Log again can send a second message. A failure that only shows up after the send has stopped waiting is never reported. The page should stay responsive and show a busy pointer while it waits. A second click should send nothing. A failure should be shown whenever it happens.

Right now LMDSpeedButton2Click calls context_.mail.SendMail with the editor text and reports the result it gets back. kBodyTooLarge gets the longer error message, and any other non-zero result gets kSendMailFailedText. The desktop mail client waits for the composer for up to waitMs. It is being changed so the windows keep answering during that wait. That makes a second click on the button possible, so I disable the button and set the wait cursor around the call, then restore both afterwards. A composer that is still running when the wait ends counts as success. If it later exits with a failure, the client reports a late failure through a callback. The page registers for that with OnLateFailure before sending.

The callback can fire after the page has been destroyed. I capture a QPointer to the view rather than `this`, and the callback does nothing if the pointer is null. The error text is now needed in two places, so I move it into a small helper in an anonymous namespace that takes the dialogs. That also keeps the messages identical between the two paths. The file needs QPointer included. The test should use a slow fake xdg-email and cover three cases: failing within the wait, failing after it, and ending well after it. In each case it should check that a click during the wait starts no second run, that the busy cursor is set, and which errors appear.